Ultrasonic scans can never clear a costmap, and they can leave stale obstacles behind. Today a reading with no return, either beyond the direction's range limit or the sensor's 0xFFFF "no echo", comes out as a finite far range. A costmap drops that range without clearing anything, so space the sensor sees as empty is never freed. A sensor that stops sending leaves its last scan in place in a costmap that keeps re-applying it. The wanted outcome has two parts. There should be an option, `ultrasonic.use_inf`, to publish "no return" as +Inf so the fan clears. A sensor that goes silent for `ultrasonic.stale_timeout` should have its last scan retired.

Right now ultrasonicRange starts from kFarReadingMillimetres and takes the raw millimetres only when the raw value is not above range_max × 1000. A reading exactly at the limit therefore still counts as a measurement. The result is then multiplied by cos(safe_angle) and converted to metres. fillUltrasonicScan computes the fan, sets angles, increments, scan time and the range limits, fills every ray with that single range, and clears intensities. A no-return reading therefore always becomes a finite value past range_max. That is the root of the first problem: a costmap discards out-of-range finite values instead of treating them as free space.

The REP-117 convention gives me what I need. +Inf means "nothing within range", which a costmap that accepts it uses to clear the fan. NaN means an erroneous reading, which marks nothing and clears nothing, but still replaces the sensor's previous observation. I will add a mode to ultrasonicRange. The default keeps the far-range behaviour, so existing callers and the bit-for-bit tests do not change. In the infinity mode, a reading beyond the limit returns +Inf, and so does raw == kReadingWithoutReport. The second check matters: if someone sets a range_max above 65.535 m, 0xFFFE is still a real measurement, but 0xFFFF is the sensor saying "no echo" and must stay infinite whatever the limit. The comparison stays strictly greater-than, so a reading at the maximum is still finite, and 0 still passes through as 0.

For staleness I need a scan with the same fan but NaN on every ray. Writing the field-filling twice invites drift, so I will factor the header-less fill into a helper in the anonymous namespace that takes the range value. fillUltrasonicScan will call it with the computed range, and a new fillStaleUltrasonicScan will call it with quiet NaN. The helper must assign ranges and clear intensities rather than append. Otherwise a reused message with 500 leftover rays, or old intensities, would leak into the stale scan.

Outside this file, the header needs the enum and the new declarations with defaulted arguments. The node needs to read `ultrasonic.use_inf` together with the range limits, probably under the same mutex, since it can change at runtime. It also needs to validate `stale_timeout`, rejecting NaN in particular, which the descriptor's range lets through. Then it needs a timer in the readings' callback group that sends one NaN scan per sensor after the timeout. The timer should start counting at start-up, because a costmap may still hold a scan from this node's previous run.

Tests should pin down, for both directions, the bits of +Inf for a reading one past the limit and for 0xFFFF. They should check that a reading at the maximum and a zero reading stay unchanged, and that with a 70 m limit 0xFFFE is finite while 0xFFFF is still +Inf. The stale scan should be quiet NaN on every ray, starting from a dirty message. The inf and stale scans should match the far scan in every field except ranges. Node-level tests should check that a NaN scan arrives only after the timeout and is never repeated back to back.